Event validation before uploading dive sheets does not reject a diving order above 25. Such an event can pass the check even though the sheets cannot hold that position. Validation should flag any diving order over 25 and refuse the upload.

ValidateEvent checks an event before its dive sheets are uploaded. It requires at most 25 divers, a diving order for every diver, a DD for every dive, and diving orders that run 1, 2, 3 without gaps. A blank dive number draws only a warning. It writes one line per problem and then a verdict line. Nothing in the stated checks puts an upper bound on the diving order value itself. The gap check probably compares orders against each other and not against the 25-diver limit, so how an order above 25 gets through still needs a look in the implementation. I'll add an explicit rule: any diving order above 25 is a problem line and makes the result false.

The header comment is the contract, so I'll extend it to name the new rule. Database errors still stop the checks and return false. A test should cover an event whose orders include 26, expecting false and a line for it. It should also cover orders of exactly 25 with no gaps passing.